Renaming a drawing sheet, and finding a sheet by name during a DXF/DWG export, walks every sheet of the part. A batch that names or exports thousands of sheets one at a time therefore slows down quadratically. Each name lookup should cost about the same however many sheets the part has, and renames and deletions must still be seen correctly.

Today UF_DRAW_rename_drawing loops over session().sheets(*o.part) and compares each object's name with the new one to refuse a duplicate. DxfdwgCreator::Commit does the same linear scan to find its sheet. Over a batch that is n squared work. I'll give Part a name-to-tag map with a high-water mark, sheetsIndexed. Sheets made since the last lookup join the map lazily, so addSheet stays untouched. The map is trusted only after a check that the found object still carries that name, and a stale hit rebuilds it from p.sheets. That covers deleted sheets and a lookup of the old name after a rename that skips the hook.

Renames still have to report themselves. The drawing rename, UF_OBJ_set_name and NXObject::SetName each keep the old name and call sheetRenamed. That call erases the old entry only if it still maps to this sheet, then sets the new one. Because NXObject::SetName and UF_OBJ_set_name can name any object, they call it only for UF_drawing_type objects.

For the duplicate check, a hit that is the sheet itself is not a clash. The test should cover the old name missing after a rename, a refused duplicate leaving the name alone, a rename through UF_OBJ_set_name, deletion, and a new sheet reusing a freed name.